Choosing a picture file can go wrong in two ways. If the user picks a FIFO, the program freezes while it waits for a writer. If the user picks a device such as /dev/zero, or a very large file, the program tries to read without limit. Picking a folder should also be refused. The loader should only read regular files of a sensible size, and should report anything else as an ordinary load failure, right away.

At present lg_epsi_load_file hands the path to msc__read_blob, and the only limit on what comes back is whatever the read itself does. The whole-file read makes no distinction between a regular file and a FIFO or a device, so a FIFO with no writer blocks the open, and /dev/zero never runs out. The proper place to refuse these is the shared reader, since the settings backend reads files through it too. I am giving msc__read_blob a max_len parameter that defaults to unlimited. It will fail with EISDIR for a folder, EINVAL for a FIFO, device or socket without ever waiting on it, and EFBIG when the size is over the limit. The picture loader then passes in a cap.

In the header I declare that cap as LG_EPSI_MAX_FILE, set to 256 MiB, so tests can refer to it. I also note that only regular files are read. A test should cover each case, all reported through the normal picture-load error message and returning at once: a FIFO, /dev/zero, a folder, and a sparse file one byte over the cap. The sparse file proves the size is checked before any bytes are read.